Every fuzz harness repeats the same boilerplate to prepare scratch files, run the guarded job and check how it ends. Maintainers want that shared by all harnesses, with simpler file helpers and job options, so new harnesses stay short.

This file is the replay driver. It collects input files, calls fuzz::UseReplayRules, and feeds each file's bytes through LLVMFuzzerTestOneInput. It includes fuzz_support.h and reads inputs with fuzz::ReadFile. The harnesses are moving to a shared guarded_job.h header. In that header the file helpers (WriteFileBytes, WriteFileText, and probably a read counterpart) sit outside the fuzz namespace. Job setup and the end check are folded into fuzz::RunCheckedJob. The replay driver has to follow the same header and helper names, or it stops building once fuzz_support.h goes away.

For this file the change is small. It swaps the include and calls ReadFileBytes where it used to call fuzz::ReadFile. fuzz::UseReplayRules and fuzz::ScratchDir stay namespaced, so I need to confirm the new header still declares them. ReadFileBytes should return the same std::vector<uint8_t>, including for an empty file. A test should pin down that replaying a directory of inputs still reports the same replay count.